Several tests in the Stellarium server test class repeat the same setup by hand. Each one builds a mount whose stops are held until the test releases them, installs it on the rig, sometimes makes its GoTos succeed, and starts the server. One test also repeats a size check straight after a timed check that already waits for that exact size. This makes the tests longer and easy to drift apart. The setup should read as a single step, and the redundant check should go, with no change to what the tests verify.

Today both the client-flooding test and gotosOfEndedClient create a HoldingStopMount with make_shared, assign it to m_rig->mount and call startServer(). gotosOfEndedClient also sets slewToAsync to return CmdRetType_::Ok so its GoTos succeed. I want one small helper in the fixture that does these steps and returns the held mount. A bool parameter that defaults to false chooses whether GoTos succeed, so the flooding test calls it with no argument and the goto test passes true. Returning the shared_ptr keeps the tests' current ability to release stops through `held`. I can bind it const at the call site, because the pointer itself is never reassigned.

One detail matters. The old code set the result through m_rig->mount after the assignment. The helper sets it on `held` before the assignment. These are the same object, so the behaviour stays the same. I set it before startServer(), as before, so no request can arrive before the result is in place.

In gotosOfEndedClient, QTRY_COMPARE_WITH_TIMEOUT already waits for targets().size() to equal expected. The plain QCOMPARE that follows checks the same value again and adds nothing, so I drop it. The later loop still reads the targets and checks them. A similar tidy-up is probably happening in the other test file, where Recorded now holds the optional itself. The tests should still pin down the same things as before: held stops during flooding, and the count and spread of GoTo targets with and without reset.